The token's PIN-counter refresh has two problems. Tests can't drive it: the once-a-second throttle and the age stamps always come from the real monotonic clock, so a test must sleep to see the next counter read. Also, the GET INFO command for a PIN's retry byte is sent in a short form, and only an answer of exactly one byte is accepted. Tokens that answer differently lose their PIN state. Tests need a replaceable clock, and the retry-byte read should work with those tokens, still using the first byte of the answer.

Right now ReadPinState, ReadOnePinState and RefreshPinState all call MonotonicMs directly. They use it to stamp the shared pin clock and to decide whether kPinStateMaxAgeMs has passed since the last read. A test that wants to see the two PINs read in turn, or a refresh skipped inside the one-second window, has to wait in real time. I want a process-wide clock hook that defaults to MonotonicMs. I'll expose it as a static setter on CTokenStore that returns the previous clock, so a test can restore it. Passing null goes back to the default, so a stray null never gets called.

I'll store the hook as a std::atomic function pointer rather than a plain global. The store can be used from several threads, and a test may swap the clock while another thread is refreshing. Every call site loads it once per use. I'm not making it a per-instance member, because the stamps live in the shared pin-clock area. The header comment says the clock must be the same for every process, so a per-object clock would not fit that. Any fake a test installs also has to stay monotonic, or the age check goes wrong.

For the retry byte, the command is now five bytes: class, instruction, P1, the PIN id, and Le of 1. I'll send it in the raw form instead, with an empty Lc of zero before the Le. That form is probably what the tokens and transport in question expect. The answer buffer of two bytes is too tight if a token returns more than asked, so I'll make it 258 bytes to leave room for a long answer. I'll also relax the check from length exactly 1 to length at least 1, and keep reading answer[0]. An empty answer with an OK status still forgets the PIN state and reports CKR_DEVICE_ERROR, as it does today. Any other TransmitApdu status is still passed through.

A test should install a fake clock and check the throttle. A refresh inside kPinStateMaxAgeMs of the last stamp must send no command. Once the clock moves past it, exactly one counter is read, alternating SO and user. Another test should check that a multi-byte answer takes its flags from the first byte, and that an empty answer clears the state. The setter's return value and the null reset are worth a small test too. I still need to check whether other code calls MonotonicMs for these stamps and should move to the hook.